Inserting an item into a ZArray currently asks, for every non-null item, whether the item's bytes lie inside the array's own storage before deciding to copy them aside. For small items that check costs more than just copying them. Insertion should stay correct for self-referencing items but avoid this per-call overhead for small item sizes.

Today InsertItemSelf calls HoldsAddress on every non-null item. Only when the item lies inside this array's buffer does it copy the bytes aside, into the 64-byte local buffer aligned for std::max_align_t or, if itemSize_ is larger, into a heap buffer. Then InsertSlot may shift or reallocate storage. The copy is needed because the source could move or be freed. But for items that fit in local, a plain memcpy of at most 64 bytes is cheaper than the address query. So I copy unconditionally when itemSize_ <= sizeof local, and call HoldsAddress only for larger items. For those, the heap path stays as it is: a nothrow allocation that returns kZArrayMemoryError on failure.

This reorders the branches instead of keeping HoldsAddress as the outer test. That outer test is exactly the cost I want to drop. A null item still skips both branches. The comment needs updating to explain the unconditional small copy. Tests should cover inserting an element of the same array, at a small size and at a size above 64 bytes, including a case that forces growth. They should also cover outside items at both sizes and a null item.